Meshes from the Python module cannot be sent to worker processes. Pickling a Mesh fails, so multiprocessing and distributed schedulers cannot carry one. copy.copy gives an instance that raises TypeError as soon as it is used. Two meshes with the same points, polygons and surfaces also compare unequal and cannot serve as dict keys by value. A Mesh should pickle and unpickle to the same mesh, keeping which polygons had no surface reported. Copying should work. Equality and hashing should go by content, so that equal meshes hash alike.

Today a PyMesh holds its points, and its polygons as MeshPoly entries. Each entry has point indices, a surface string and a hasSurface flag. PyMeshSurfaces already turns this into Python names: a polygon whose host reported no surface, or an empty one, shows as kDefaultSurfaceName. PyHeld warns that copy.copy and Mesh.__new__ give instances whose storage was never built. Nothing lets such an instance be rebuilt from data, so pickle has nothing to work with, and pybind11's default equality is identity.

I first pull the "which name does the writer use" rule out into a small SurfaceOf helper. Then PyMeshSurfaces, equality and hashing all share it. Equality should follow what gets written, not the raw flag. A polygon without a surface and one named "Default" write the same, so they compare equal.

For the pickle state I reuse what is already here rather than invent a format. The points become an (n, 3) float64 array, copied in one memcpy and skipped when n is 0. Indices and offsets come from PyMeshCompact, and the names from PyMeshSurfaces. One thing the public surfaces list loses is hasSurface, so in the state I put None wherever it is false. A leading version number 1 leaves room to change the layout later. On the way back, PyMeshFromState checks the tuple has 5 items and a first item equal to 1. It takes the polygon count from the offsets length minus one, or zero when offsets are empty, and requires the surfaces to be a list of exactly that length. Anything else raises a ValueError that says it is not a state __getstate__ gave. It then swaps each None for the default name and builds the mesh through PyMeshMake, so the arrays get the same checks Mesh() applies. Afterwards it restores hasSurface from the Nones. Going through PyMeshMake costs a little time but avoids a second validator that could drift from the first.

Hashing has to agree with equality. Points compare as doubles, so -0.0 equals 0.0, and I hash zero as one value for both signs. The hash mixes the point count, every coordinate, each polygon's size and indices, and the std::hash of SurfaceOf. That keeps "Default" and a missing surface hashing alike. I mix in sizes so that differently split polygons do not collide trivially.

Outside this file, the header needs the declarations and an updated PyHeld comment, since __setstate__ now also produces real instances. The module's class definition needs pickle support wired to these two functions, plus __eq__ and __hash__. Because the mesh is immutable, __copy__ and __deepcopy__ can simply return self; that needs a look in the binding code. This file also needs the <functional> include for std::hash.

Tests should pickle meshes with named, default and missing surfaces, and an empty mesh. Each round trip should compare equal, give the same surfaces, and keep None in the state where no surface was reported. Malformed states should be rejected with the ValueError: wrong length, wrong version, a surfaces list of the wrong length, or a non-list. Tests should also check that copy.copy and deepcopy give usable meshes, that equal meshes hash equal (including a -0.0 versus 0.0 coordinate), and that a mesh can key a dict.